The test AVerdictWaitsWhileTheOneBeforeIsStillBeingTold has a data race. The fake sink's counters are written on the engine's thread and read on the test's thread while the engine is still running. The test should be free of races so a thread sanitizer run stays clean and the checks stay trustworthy.

In this test the fake sink keeps plain int counters: told_while_telling, verdicts, alerts and passes. The engine calls the sink's callbacks on its own thread, and those callbacks bump the counters. The test's thread reads the same counters while the engine is still running, for both the parallel=1 and the parallel=8 runs. Plain ints give no happens-before between those reads and writes. That is undefined behaviour, and a race detector will flag it. The test could also see stale values.

I am making those four counters std::atomic<int>, initialised to zero, and adding the atomic include. A mutex around each access would also work, but these are independent counters with no invariant that ties them together, so atomics are simpler. sending_until stays a plain time_point. Only the engine's thread touches it, and I am writing that down next to it. Increments and comparisons should still compile against atomics, but the test's assertions probably need a quick look for any place that copies or prints the values.